The command-line tool cannot show which factory presets ship with the two envelope tools, Gatewarp and Zezezevav. Someone scripting renders or checking a preset by number has to dig through the source to find it. The tool should have a `platterama presets` verb. It prints one line per factory preset, for both tools, with the tool, the preset's id, its category and its name, so the list can be read or grepped.

Today the CLI's verbs are --version, commands, info, analyze and render, and none of them exposes the factory preset tables. I'm adding a `presets` verb next to `commands`, backed by a listing routine that writes to a stream so a test can capture it. I'm putting that routine in its own CLI source rather than inline in main, which keeps it the same shape as the info and analyze commands. The output is tab-separated like `commands`: tool name, numeric id, category, name, with one line per preset and a newline at the end of each. The usage text and the header comment need the new line too. Presets are static data, so the verb takes no arguments and should not depend on the data folder.

The test runs the verb against a fresh temporary data folder and expects exit code 0. It splits every line on tabs and requires exactly four fields. It checks that each id parses as a positive integer and that the tool is only ever "gatewarp" or "zezezevav". It pins the counts at 310 and 52, so a preset dropped or duplicated in either table shows up. It also checks two exact lines, Gatewarp id 201 "Momentary / 2 Beat Rpt" and Zezezevav id 48 "Fx & Mix / MIX - Fade To Black RP". Those fix the field order and show that fields containing "&" or " - " come through unchanged.